Each platform seam in the launcher has its own production-side setter and source struct: the clock, the keyboard backend, the message source and the window system. Tests reach into production headers to swap them. The launcher code should lose these test hooks, and tests should script the platform through one shared test-support place instead. The point is to keep test plumbing out of production interfaces.

Today the clock header declares a ClockSource struct with counter, frequency and ticks function pointers, plus setClockSource. Passing nullptr restores SDL, and the counts per millisecond are read again at the next reading. The clock test fills a ClockSource, installs it in SetUp and clears it in TearDown. It also has an SdlClock.CountsForward case that passes nullptr to run against the real counter. The loader, ticker, picture-writer and keyboard fuzz tests do the same with their own setters. I want the clock header to expose only its state, clockCountsPerMs, which stays 0 until a usable counter has been seen, along with clockMs. The installing moves into a shared test-support header.

For this test, that means including the scripted-platform support, switching kScripted to the scripted clock type, and installing and uninstalling it through that support in SetUp and TearDown. I drop the SDL counting case. Once the reset to the real clock leaves the production header, probably no path to the real SDL counter remains in this test binary. That needs a check. The remaining tests have to keep pinning the same behaviour: whole counts per millisecond, the tick fallback until a counter is usable, and the number of frequency reads on retry. Those tests only hold if uninstalling the clock still zeroes clockCountsPerMs between tests. I still need to confirm that.